The macros that mark exported ODBC entry points and that check connection and statement handles live only inside this one entry source file. New entry points, such as the ODBC 3 statement attribute calls, probably need to go in other source files, and those files cannot use the same export and handle-check conventions. The wanted outcome is one shared definition that every entry file uses.

Today this file defines three macros at file scope. KV_EXPORT expands to extern "C" with default visibility. KV_CONNECTION casts a handle to BaseConnection* into a local named connection and returns SQL_INVALID_HANDLE when it is null. KV_STATEMENT does the same with BaseStatement* and a local named statement. Every exported function here uses them. Because they are private to this translation unit, any other file that wants to export an ODBC function would have to copy them. Copies could drift apart: a different visibility attribute, or a different answer for a null handle. BaseStatement is gaining SQLSetStmtAttr, so some entry point probably needs to reach it from outside this file.

I am moving the three macros unchanged into a shared entry header and including it here, next to the other entry headers. I am not turning them into inline functions. They declare a named local and return from the calling function, and only a macro can do that. Changing them would mean touching every entry point. Every file that uses them has to include the new header. That includes this one, which still uses all three. The names connection and statement must stay the same, because the function bodies refer to them. A test should check that the library still exports its SQL* symbols with C linkage and default visibility, and that a null HDBC or HSTMT still returns SQL_INVALID_HANDLE.